The link to the periodic table page in the About box can only be opened with the mouse. Tab never stops on it, so someone using only the keyboard, or a screen reader, cannot reach it and cannot open it. The link should be part of the dialog's tab order, placed after the instructions text. When it has focus, that should be plainly visible, and Enter, Return or Space should open the page the same way a click does, trying the same fallbacks. Screen reader users should also be told that this is a link and that Enter opens it.

Today `label7_` is a plain QLabel with a pointing-hand cursor and a tooltip. `eventFilter` handles exactly one case: a left-button release inside its rect calls `Label7Click`. A QLabel does not take focus by default, and the dialog's tab order only links `okButton_` to `memo1_`, so the keyboard never gets to it. The fix is to make the label focusable with `Qt::TabFocus` and add a `setTabOrder(memo1_, label7_)` after the existing link. TabFocus is better than StrongFocus here because a mouse click already opens the link, and taking focus on click would only add a highlight that flickers. I will also give it an accessible description saying that Enter opens the link.

The event filter is already installed, so I will turn it into a switch on the event type and keep an early return for other objects. For KeyPress, Return, Enter and Space call `Label7Click` and return true so the dialog's default button does not also fire on Return. Without that, OK would close the box. For the focus cue I will use the palette: on FocusIn, save the label's current palette in a new `linkColours_` member, then set Window and WindowText to the Highlight and HighlightedText colours. On FocusOut, restore the saved palette. Saving on every FocusIn means a palette change made to the label while it does not have focus is still kept. Whether the Window colour actually shows depends on the label filling its background. The test only checks the palette, so someone should look at it on screen.

The existing data-driven link test gets a `byKeys` column and a new row. That row activates the window, presses Tab twice from OK, and checks that focus is on the label and that its Window colour has changed. It then presses Return and expects the shell to be tried once, just as with a click.